On a day with a daylight-saving change, the ephemeris gives the previous and next midday an hour off from the current wall-clock time. The zodiac window may also start at a wrong or shifted midnight. A day step should keep the clock time, and days should start at real local midnight.

Right now computeEphemeris sets the previous and next midday by converting the Julian day plus or minus 1.0 through localTime. That is a step of exactly 24 hours, so across a clock change the wall-clock time moves by the size of the change. The zodiac window is built from a QDateTime at 00:00 in Qt::LocalTime. If the clocks jump at midnight, that time may not exist, and it ignores any zone the calculation is meant to use. The fix is to use the calculation's zone() everywhere. Zone::addDays steps by calendar days and wholeMinute trims the seconds, as localTime does. The date comes from zone.toZone(time), and each bound of the two-day zodiac window comes from zone.startOfDay.

The search code and UI move to the same zone helpers. localTime now takes a zone, so its other callers probably need a look. Tests should cover a date on each side of a spring and an autumn change and check that the previous and next midday keep the same hour and minute. They should also check that the zodiac window starts at the real start of day when midnight is skipped.